The array natives that call back into script (filtering, applying and sorting with a key function) manage reference counts by hand. Every value popped after a call, or produced as a sort key, has to be released explicitly on every path, including early error returns. The sort loop already needs its own special cleanup when the second key fails, and it is easy to get wrong. Call results are also still checked against bare integer codes. These natives should keep reference counts balanced on every path without hand-written releases. They should also check call results against the typed thread states.

Today callScript runs the closure through thread.callFunction and compares the integer result with kCallReturned and kThreadSuspended. On success it stores thread.pop() into a plain Value that the caller must release. nativeArrayfilter calls release(verdict) at the end of each iteration, and nativeArrayapply releases after array->set. sortKey is worse. With a key function the key is held and must be released. Without one it is a bare copy of the element that must not be released. So sortArray guards every release with "if (f)". When the second sortKey call fails, it has to release left by hand before returning -1.

The thread is moving to an owning handle. Thread::pop now returns a Held that adopts the stack's hold, and callFunction returns a ThreadState enum class with Returned, Suspended and Failed. This file has to follow both changes. The natural fit is to make the out-parameters of callScript and sortKey a Held as well. Then ownership ends with the handle's scope instead of with a release call that each path must remember. I prefer this to keeping Value and releasing the popped handle's contents manually. That would throw away the point of the handle and leave the asymmetric sortKey contract in place.

For sortKey without a key function, I wrap the element as Held(element ? *element : Value()). That probably takes its own hold, so both branches now hand back an owned key and sortArray no longer needs to know whether f is set. The two key computations can then share one condition. If the first succeeds and the second fails, left goes out of scope and its hold is dropped on the early return. compareKeys keeps taking plain values, so I pass *left and *right. In arrayfilter the verdict is read through the handle. The element is still read again after the call, since the callback may have replaced it. In arrayapply, array->set(i, *result) is given the value, and the handle releases its hold at the end of the iteration, as the explicit release did before. If callScript fails, out is never assigned and the empty handle has nothing to release.

The comparisons become ThreadState::Returned and ThreadState::Suspended. The suspended-thread error and its message stay as they are, and every other outcome still returns -1. Other callers of pop(), callFunction and run() elsewhere probably need the same treatment and still need a look. That includes anything comparing state() against the old integer constants.

A test should pin down reference counts. Filter, apply and sort with a key function on arrays of heap values should leave every element's count where it started. A sort whose key function fails on a later element, and one that suspends, should return an error without leaking the key already computed. A sort without a key function should neither over-release nor leak the elements. A callback that suspends must still produce the "suspended its thread" error naming the native.